When saving a chart, if the user types a name with no png, svg or pdf extension, the file is always saved as PNG, even when they picked "SVG" or "PDF" in the dialog's type list. The type chosen in the dialog should decide the extension. PNG should be used only when no type can be told.

Today saveChartAs takes only a path from prompts.saveFileName. If the suffix is not png, svg or pdf, it appends ".png". The dialog's selected filter never reaches the caller: QtPrompts passes nullptr for the selected-filter argument. So a user who picks the PDF entry and types "wykres" gets "wykres.png". I'm changing the Prompts interface so saveFileName returns a SaveChoice, which holds the path and the chosen file type in the dialog's own filter form. QtPrompts fills the type from getSaveFileName. Here I map it back to an extension with common::ui::typeSuffix and fall back to png when that comes back empty.

I keep the explicit png/svg/pdf check rather than switching to withTypeSuffix, which the drive-file saver uses. A name the user already typed with a chart extension must win over the list. Every other saveFileName caller and implementation, FrmDane and the fake prompts included, has to move to SaveChoice. replaceable() still runs on the final path, so the overwrite prompt sees the extended name. Tests should check three cases. Choosing the SVG or PDF type with a bare name gives that extension. An explicit ".pdf" is kept whatever type is chosen. An empty type still yields ".png".